A few statements in the audio output code do not follow the project's formatting style. They are the audio device open call in OpenAudioOutput, and the swr_alloc_set_opts2 and swr_convert calls in ConvertAudioFrame. Their line breaks and continuation indentation differ from what the formatter produces, so a formatter check flags them, and anyone who runs the formatter gets noise mixed into unrelated edits. The file should come out identical when the formatter is run over it. Behaviour must not change at all, because this code opens the SDL audio device and converts decoded frames.

The code behaves correctly today. OpenAudioOutput opens the device only when audioPkt and audioFrame were allocated and wanted.freq is positive, and yields 0 otherwise. ConvertAudioFrame sets up the resampler for S16 output at audioRate with the default layout for audioChannels, then converts into audioBuf1. The trouble is layout only. The device expression wraps after the equals sign and the ternary sits on one long line. The resampler call aligns its arguments under the opening parenthesis in a way the formatter does not choose. The swr_convert call packs four arguments onto the first line and leaves nb_samples dangling. A formatter pass would rewrite all three. Other files are getting the same treatment: the waveform test gets its include order and a long reinterpret_cast reflowed, and the playback struct header gets its trailing comments realigned. So this is probably one formatting sweep across the project.

I will reflow exactly those three statements the way the formatter breaks them. The ternary puts its condition after the assignment, with the question-mark and colon branches on their own continuation lines. The swr_alloc_set_opts2 call breaks after the equals sign with a hanging indent. The swr_convert call opens its parenthesis and moves all arguments to one continuation line. I will not hand-pick a different wrapping that only looks tidier, because anything other than the formatter's output would be flagged again on the next check.

The edge I care about is keeping every token the same. That covers the short-circuit order of the device condition, the const_cast on extended_data, the AVSampleFormat conversions, and the argument order of both resampler calls. A line reflow cannot change semantics as long as nothing is reordered. Existing audio and waveform tests should pass unchanged. The real check is that the formatter, run over the file afterwards, reports no differences.